Importing a grade file into the multi-school document copies every cell as text, so a score cell can end up holding a word such as "缺考" or a dropped file path. Such a cell then ranks as 0 among all schools' students. A score cell should take only what a user could type: a number, full-width digits included, or nothing. Anything else should be left empty, and the user told once how many cells were cleared and where the first one was.

Today ImportGradeFile puts whatever text the file holds into the class tables, whatever the column. A word or a path in a score column therefore passes into the ranking as if it were a score of zero. I want import to read score columns with the same number reader used for typed input, ReadNumberText in core, which accepts full or half width and surrounding blanks and refuses anything else. A cell that fails stays empty. A cell that passes stores the normalised form, so "１１０" is stored as "110". Name columns are text and stay untouched. Rejecting the whole file would be too harsh, and blanking cells without a word would be silent data loss, so I collect the failures and report them afterwards.

One message for all failures is better than one per cell. It should give the count and the first failure's school, class, row, subject and original text. The test should pin that exact message for two bad cells in different rows. It should also check that the name in the second row survives, that the full-width score is converted, and that a path in a score column becomes empty.